On figures with more than 30 pages the thumbnails sit closer together, but the current-page frame and the hover frame are still placed at the fixed design offset. They spill onto neighbouring thumbnails and cover them. Both frames should fit in the room the thumbnails leave, including after a kit's frame is added or dropped, and look unchanged up to 30 pages.

Today each frame is its design picture, placed at a fixed offset from the thumbnail: 3 pixels when the thumbnail has a kit's frame and 4 otherwise. That holds up to 30 pages. Past that, RetanguloMiniatura packs the thumbnails tighter and in more rows, so the picture reaches over its neighbours. Scaling the picture would not work, and clipping it alone would lose its look. Instead, the margin for the figure comes from MargemQuadroMiniatura and the rectangle from RetanguloQuadroMiniatura. That rectangle stops short of any other thumbnail and stays at least a pixel out of the thumbnail's own kit frame. Where the design picture does not fit, DesenhaQuadro draws a see-through ring in its colour. That ring has to lie over the thumbnail, so the placing helper reports when it draws see-through, probably so the caller can stack it above.

Placement depends on which thumbnails have a kit frame, and DestacaPartesFigura changes that. So the view has to keep both design pictures, the margin and the thumbnail under the mouse, and place both frames again whenever any kit frame changes.

A test should pin down three things. Up to 30 pages the frame sits 4 out of the thumbnail, and 3 out of a kit frame. Past 30 pages no frame intersects another thumbnail and the margin is at least 1. Toggling a kit frame moves a frame that is already shown.